The workspace status bar gives no sign of the realtime connection. A user cannot tell whether the app is connecting, connected or disconnected, or how healthy the link is. The account label is built once when the shell is assembled, so it does not follow later changes to the logged-in user. The bar should show the account currently in use, labelled "Account: <login>" and hidden when nobody is logged in. Next to it should be a live connection indicator: a quality label, colour-coded from the theme, with a details view that reports reconnects and session stability. This lets traders notice a degraded feed.

Today AppShell::buildWorkspace builds the status bar once. It reads AuthStore::loggedUser and BrokerStore::selectedBroker at that moment and writes a fixed QLabel like "Broker · Login N" into an ActiveAccount-named label. Nothing updates that label afterwards. Nothing on the bar reflects WsConnection either, so a dropped or reconnecting socket is invisible to the user. The cause is that the account text is a snapshot rather than a subscriber, and that no widget listens to the connection at all.

I want two small self-contained widgets instead of more inline label code in the shell. ActiveAccount watches AuthStore and hides itself when there is no user. WsStatus watches WsConnection. Keeping them apart means each can be built in a test with just a context and no full shell. The shell then only arranges them: layout menu and version on the left, a stretch, then account, connection, logout. I'll give the version label an object name and fix the bar height while I'm there. The quality-to-text mapping should be a static WsStatus::qualityLabel(connected, connecting, quality), so it can be checked on its own. Connecting wins over any quality value. Not connected means "Disconnected". Known qualities map to Excellent/Good/Fair/Poor, and an unknown string falls back to "Connected". Colours come from the active theme, for example success for excellent, so theme switches apply.

Edge cases: the status must start as Disconnected before any connect call. It must say "Connecting..." between connect and open. It should carry a counter/latency tail such as "0 / 0ms" once open. The details popup needs a "Last msg" age that advances with the scheduler, so it must read the clock on refresh rather than cache it. A server close has to bump a reconnect count and flip the session line from Stable to Unstable. The account widget must react to an AuthStore patch that arrives after construction.

The test should pin down all of that. It should check the label table, drive a fake socket factory through connect, open and close, and advance the test scheduler by 3000ms to check the last-message line. It should compare the excellent colour against the light theme's success colour, and check that ActiveAccount is hidden first and then shows "Account: 5001001" after login. Whether any other code looked up the old ActiveAccount label by object name still needs a look.